In the demo, clients adapt their packet size to the path only when --bandwidth is set. On an uncapped link with jitter, or whenever adapted packets are smaller than what the host offers, some objects' states starve. Every client should adapt its rate by default, and no object should be left unsent.

Today Endpoint::AdoptLink and AddLink copy m_adapt_rate onto the CNetClient, and Session::SetUp sets that switch only when m_cfg.m_bandwidth > 0. The old comment on the demo class says why. Without a bandwidth cap, jitter makes the controller step its round-trip estimate by frame-sized amounts as if a queue were forming. Packets shrink, and the states that no longer fit are never sent. The fix is to turn on priority aging wherever rate adaptation is on, so an object that keeps being left out rises in priority until it gets in. With that in place, m_adapt_rate can default to true and SetUp no longer needs to set it.

I tie m_priority_aging to m_adapt_rate in both link paths rather than adding a separate endpoint switch, because aging only matters when the budget can shrink. The server's CreateClient and the connection's Connect need the same pair so that UDP links match the simulated ones. A test should run an uncapped link with jitter and check that every object's state still arrives.